Multi-line messages across the app, such as leave field errors, the leave range summary, alert text, the sign-in error box, sync diagnostics, day notes and notifications, do not size reliably when they wrap. Depending on width, text can be clipped or leave wrong vertical space. Every wrapped message should show all of its lines at the right height, whatever the window width.

Each wrapped message is currently a plain QLabel with setWordWrap(true). In this file that applies to fieldError and to RangeBox's m_text. QLabel's word wrap is known to interact poorly with layouts. Its height for a given width is not always fed back, so a label inside a QHBoxLayout next to an icon, with stretch 1, can get a height computed for the wrong width. The likely result is clipped lines or slack space. Fixing this in one place beats adjusting each call site, so I'm adding a WrappedLabel widget in gui/widgets/wrappedlabel.h that owns the wrapping and the height-for-width behaviour, and swapping it in wherever setWordWrap(true) was used.

Because the new widget handles wrapping itself, the explicit setWordWrap calls go away. Object names, the PlainText format and the "look" property stay exactly as they are, so styling and lookups by name keep working. The same substitution is needed in the other wrapped sites too: NamedLabels::wrapped, AlertDialog, SyncStatusWidget's diagnostic, LoginPage's error box, the day notes, the leave info text, the summary message, the notification, ForgottenCheckOutNotice and RemainingLeaveLine's text. The one-line sync banner text stays a QLabel. A test should put a long text in one of these labels at a narrow width and check that the label's height fits every wrapped line. It should also check that the object name and text format are unchanged.